When ConnectMDB cannot open an Access file, for example a path in a missing directory, the caller should still receive a connection object. It should report itself as closed, return nothing from queries and fail executes, and raise exactly one alert naming the ConnectMDB routine. Callers can then handle the failure uniformly instead of dealing with an empty slot.

I want to pin down ConnectMDB's failure contract. The test fixture already has a quiet alert collector and a temp dir, and the timeout test shows slot-style Connection usage. What ConnectMDB does today on a bad path still needs a look in its source. If it leaves the unique_ptr null or alerts more than once, callers that go straight on to query or execute would break or flood the user with alerts. So the function should return false, still fill the slot with a Connection that isOpen() reports as false, and emit a single alert whose text includes "處理程序: (ConnectMDB)" so the origin is traceable.

The test points at "missing/RQ3.MDB" under the temp dir, so the parent directory does not exist. It checks that the slot is not null, that it is closed, that query returns nullptr, and that execute of a delete returns false. It also checks that only one alert arrived, so the later query and execute calls on the closed connection must not alert again. If they currently do, the Connection code has to change as well.